When the wizard packs the chosen files into the zip archive, problems go unnoticed. Two files with the same name from different folders collide in the archive, so one is lost or misplaced. A file listed twice is packed twice. A file that is missing or unreadable, or an archive that cannot be written, is skipped without any message, and the mail goes out incomplete. Every distinct file should end up in the archive under a name that tells it apart. Anything that could not be packed should be named to the user, in the wizard's language, before the mail is sent.

Today `CZipMailWiz2::BuildArchive` copies the list box entries into `m_pSheet->m_files` and calls `zips.AddFile(archive, path)` once per entry. It then calls `zips.Close(archive)`. Neither return value is looked at. Each file goes in under whatever name `AddFile` picks from the path alone, which is probably the base name. So `d1\Pos1.rtf` and `d2\Pos1.rtf` fight over one entry, and a path listed twice is added twice. Nothing tells the user when a file was deleted between choosing it and finishing, or when the archive itself could not be written.

First I reduce the list to distinct paths, keeping the order of first appearance. An exact string comparison of the path is enough for that. Then, for every file whose base name matches another file's base name without regard to case (as Windows compares names), I find the folders that all those twins share from the front. The file is stored under the rest of its path below that shared part. Files without a twin keep an empty stored name, and for them I pass `nullptr` so `AddFile` behaves as before. This needs a third, optional stored-name parameter on `AddFile`. I still have to check the zip helper for that, and see whether it turns the backslashes into forward slashes inside the archive. The expected entries use `d1/Pos1.rtf`.

I could instead always store the full path, or add a numeric suffix to clashing names. The full path would clutter every archive, even ones with no clash. A suffix would hide where each file came from. Trimming only the shared prefix, and only for twins, leaves ordinary archives exactly as they look today.

Failures are collected by path whenever `AddFile` reports false. If `Close` returns 0, the archive holds nothing usable, so I replace the list with every file. When the list is non-empty, I format a warning with the names joined by newlines, pass it through `ZIPMAIL_TRANSLATE` like the existing `kMailProgramFailed` text, and show it with `MB_OK | MB_ICONWARNING`. Because this happens inside `BuildArchive`, the box comes before the mail program is called. The user can still attach the missing files by hand, which the message suggests. `m_pSheet->m_files` stays filled from the raw list as before; only the packing works from the distinct set.

There are edge cases to settle. Twins whose folders differ only in case are found by the base-name comparison, but the folder prefix comparison is exact. Paths with no backslash have no folders, so they get only the base name. Two twins in one folder cannot occur once exact duplicates are removed, unless they differ only in case.

The test should queue `d1/Pos1.rtf`, `d2/Pos1.rtf`, `a.txt` twice, and a file that is deleted before Finish. It should check that:
- the archive holds `d1/Pos1.rtf`, `d2/Pos1.rtf` and `a.txt` once each, with their contents;
- exactly one warning names the deleted path, in German and again through a translation catalogue;
- the warning has the warning icon and was already shown when the mail callback fired;
- one mail call carries the single archive.